The serial and USB linker tests each keep their own copy of the helper that turns a carried failure into text, and of the macro that asserts a statement throws a given error kind with a given message. Share these between the test files so they don't drift apart.

Right now the serial linker test defines a local text_of that rethrows an exception_ptr and returns what() for a std::exception. It also defines a QVERIFY_FAILS_WITH macro that runs a statement, catches the named Kind, and compares the caught message with the expected text. The USB linker test carries the same two definitions, and they are already one edit away from diverging. text_of also has gaps. It rethrows without checking for a null pointer. It has no catch-all, so a failure that is not a std::exception escapes the test instead of being reported.

I'm moving both out of the test files into a shared test header that each test includes next to close_race.h and scripted_backends.h. The library now gets failure_message in communication_error. It checks for null, returns "unknown failure" for non-std exceptions, and returns an empty string when there is nothing. The shared header can probably build on it rather than keeping its own copy. Call sites that use text_of still need a look, since they will then depend on whatever name the header provides. A test should pin down the empty result for a null pointer and the "unknown failure" text.